The player character leaks scene nodes. The charge, death and powder particle effects each sit on an unnamed child of the player's node, and when the player is destroyed those children are never destroyed. The player also has no collision handling, so enemies and enemy shots cannot cost hit points, and energy pickups do nothing. The player should clean up fully when torn down, take hits unless invincible, and gain energy, homing stock and chain from pickups.

Right now setUp creates three child scene nodes off sceneNode, one each for chargeEffect, deadEffect and powderEffect, and keeps no pointer to any of them. The destructor destroys the particle systems themselves. As the old comment says, unnamed nodes have empty names here, so they can only be destroyed by pointer. Since no pointer is kept, these nodes are left behind. Destroying the player's own node would probably only detach them, not free them. So I'll keep chargeNode, deadNode and powderNode as members and destroy them by pointer in the destructor. The destructor will use the shared destroyEffect and destroyNode helpers, which null the pointer afterwards. The indicator nodes already had their own null check and destroy call, and they can move to the same helper.

Alongside that, the player needs the gameplay hooks from the base object. It should override notifyCollided so that enemies and enemy shots cost hit points unless the player is invincible. It should override addEnergy so that an energy pickup raises energy, homing stock and the chain, and plays a rising tone. I'll also split weapon firing into separate pieces: fireSingle, fireSpread, fireIon, startThunder, and fireHomingVolley, which takes a vector of LockOnCandidate. That means the header needs <vector> and a forward declaration of LockOnCandidate, so the lock-on header doesn't have to be pulled in. There will also be a setBarrierColour helper.

For tests, setUp followed by destruction should leave the scene manager with no extra child nodes under the player. A collision with an enemy shot should lower hit points only while the player is not invincible. A pickup should raise energy, and probably also the chain.